Every Win32 window in the shell registers its window class with its own copy of the same boilerplate: the event loop's message window, the progress window, the dialogs and the main window. These copies have already drifted, for example in whether a cursor is set. Registration should be written once and shared so all windows behave the same way.

Win32EventLoop's constructor registers kClass inside a function-local static lambda. It fills a WNDCLASSEXW with only the proc, the instance and the class name, and it discards the result. Win32Progress::open does the same thing but also sets a cursor and a button-face background. MakeDialogWindow instead guards registration with GetClassInfoExW. Four places repeat one job in four slightly different ways. I'll move the GetClassInfoExW-guarded form into a helper in the dialog code and call it from the event loop with just the class and proc. The check against the existing class registration makes the helper idempotent, so the static-bool trick is no longer needed. I prefer it over per-site statics because it also works when a class is registered from more than one place.

The helper always sets the arrow cursor. The message-only window now gets a cursor it never shows, which is harmless. Background and icon default to null, matching the old event-loop class. This file needs to include win32/dialog.h. The progress window and the main window change the same way, and each passes its own background, plus an icon for the main window. A test should check that constructing two event loops still creates a valid message window each time.